When several requests go to the same https origin at once, the session gives each one a network manager of its own, so each opens its own connection, even when the server speaks HTTP/2 and could carry them all on one. curl, run with its default parallel behaviour, waits for the first connection to show whether it multiplexes and then shares it. We want the same: concurrent requests to an HTTP/2 origin should share one connection. Requests that wait must still end on their own time-out, on cancellation, on cancelAll and on session destruction. A request sent again should go out on a fresh connection, as curl does.

Today takeNetwork hands out the first manager that has no exchange in flight for the origin, and makes a new manager when none is free. This keeps HTTP/1.1 requests from queueing behind one another. Over HTTP/2 it goes wrong: every concurrent request to the origin gets its own manager and so its own TLS connection, and nothing ever lets them multiplex. The session does not know an origin's protocol until a connection has shown it, and it throws that knowledge away after each exchange.

My plan is to learn the protocol and remember it per origin in m_speaksHttp2. exchange gets a callback that fires once, as early as the protocol is known. That is on QNetworkReply::encrypted, where the reply's sslConfiguration().nextNegotiatedProtocol() tells me whether ALPN chose h2. Failing that, it fires on the first head that has a status code, from Http2WasUsedAttribute. I also count 1xx heads here, because they already show the protocol. Once an origin is known to speak HTTP/2, takeNetwork prefers a manager that already has that origin in flight, so Qt multiplexes the new request onto the live connection.

What happens before the answer is known is the delicate part. If the first request to an https origin is still learning, later requests wait in waitForProtocol rather than racing to open connections of their own. That matches curl when --parallel-immediate is off. When learning ends, either through learnProtocol or because the first exchange finished without showing anything, the waiters resume with Go. If it turned out to be HTTP/1.1 or unknown, each then takes a manager of its own as before. Plain http origins never learn, so they keep today's behaviour. I could simply share one manager for every origin, but that would change HTTP/1.1 scheduling. Waiting only on https origins that are still unknown keeps the change narrow.

A waiting request does no I/O, so its own timers must still run. I start a single-shot timer at the smaller of the idle time-out and what is left of the whole deadline. I skip it only when there is no idle limit and the deadline is forever. Cancellation ends the wait as Cancelled, cancelAll ends all waits, and the destructor ends them as SessionGone. Each of these becomes a failed response with a matching failure kind and network error code. The waiter has to be resumed on a later event-loop turn, not inside endWaits or inside ~HttpSession, so ProtocolWait::end records the outcome once and defers ending.end() with a zero-delay timer. After resuming, the waiter checks a QPointer to the session before it touches m_waiting.

Retries change too. An unprocessed exchange now retires its manager, and the retry asks takeNetwork for a fresh one, which skips both reuse loops. That way the second try cannot land on the connection that refused it. This is why the release flag becomes "retire" and covers both a spoilt and an unprocessed exchange.

Tests should pin down several things. Sequential requests should still use one connection and one manager, over each protocol. Requests waiting for a TLS handshake that never completes should each end at their own time-out or cancellation, and should not end earlier. cancelAll should end the first request and the remaining waiters. No request should reach the server. Destroying the session while three requests wait on a hanging handshake should resume every caller with a failure. The curl comparison rows should count accepted connections when curl is run without --parallel-immediate.